Static text captions that don't fit their box are measured and laid out in full, however long they are. A caption of megabytes stalls painting for seconds. Such text should show only its start, cut with "…". The work should be bounded by the box's width, not by the text's length, so screens stay responsive.

Today this header only offers shownPart, a fixed cut to kShownCharacters for cells and list items, plus the combo and line-edit helpers. Nothing cuts a text to a pixel width without handing the whole string to QFontMetrics, and elidedText on a huge string lays all of it out. I want two shared helpers. charactersWithin gives an upper bound on how many characters one line of a width can hold, assuming none is narrower than a quarter of the font's average. cutToWidth takes only that prefix and elides it. I declare them here with a forward-declared QFontMetricsF so the static text's caption fitting and its wrapped last line can reuse them. The alternative would be a fixed character cap like shownPart, but that ignores font and width.

There are several edge cases. If the prefix ends on a high surrogate, drop it so a pair isn't split. Line breaks become blanks. A text longer than the bound must always end in "…", even when its prefix happens to fit. Negative widths clamp to zero, and the count is capped. Tests should check that a huge caption is cut with "…" and that short fitting text comes back unchanged.